Reading a contacts file that holds one card with a very large number of phone numbers uses far too much memory. The vCard library keeps many times the card's text size in objects of its own while it reads it, so a card of about two million numbers takes well over a gigabyte, even though such a file is still under the size limit for a file. The peak memory should stay within a few times the file's size. The card must still read exactly as it does now: the same numbers and addresses in the same order, the same UID and names, and the same handling of unreadable cards.

Today `readCards` feeds each line of a card into `CardText`. That class keeps only the lines the vCard library can read: it drops lines with no ":" before their end and leaves out pictures. When `END:VCARD` arrives, the whole filtered text goes to the reader in one call. For an ordinary card that is fine. For a card of millions of `TEL` lines it means the library builds its objects for the entire text at once, and that is where the gigabyte goes. The filtering already keeps our own copy small, so the cost is all in that single read.

I could write my own parser for the numbers, but then I would lose the library's decoding and behaviour. I could also call the reader once per property, but that means a huge number of small reads for an ordinary card. Instead I'll cut a card into parts of about 256 KiB (`kPartBytes`). Each part ends where a property ends, and each is wrapped as a card of its own: `BEGIN:VCARD`, the card's `VERSION` line, the properties, then `END:VCARD`. The version has to go into every later part because the library may decode a value by it. Quoted-printable in 2.1 is the obvious case. An ordinary card stays one part and reads exactly as before.

The parts then have to merge into one `VCardFields` as though the card were read whole. Phones and emails from later parts follow those of earlier parts. The UID, full name, given name and family name count only from the first part that has them, which matches the library taking a card's first. If any part fails to read, the card is marked unreadable. Its remaining lines are still consumed up to `END:VCARD`, and then the card is skipped with the same log line as now. A `BEGIN:VCARD` inside an unfinished card must reset both the merged fields and that flag.

Where to cut is the delicate part. A cut may only happen at a line that starts a property. A folded line beginning with a space or tab continues the previous property, and so does any line after a soft line break, where the value ends with "=". That check lives in `CardText` so that `add` and the cut decision use the same rule. The `END:VCARD` line itself never triggers a cut, so the final part always carries the real end. I capture the version when its property finishes, and only the first one, since a later `VERSION` must not replace it. A property still waiting for its ":" at a cut is dropped, just as it would be when the next property line starts. `clear` has to reset the new state too.

Separately, I want to pin down that `IdClaims` does work linear in the number of claims. To make that testable I'll move it out of the anonymous namespace into the header and count its probes: each lookup while following pointers and each pointer shortened. The benchmark file gains a 2.2-million-number card, with the peak-memory measurement factored into a helper shared with the sixty-megabyte picture case.

The tests should use a card of about a megabyte, so it splits into several parts. They should check that every number and email comes out in order, and that the names come out the same whether they stand before the numbers or after them. When names appear again later, the first must win. One case needs a quoted-printable name spanning thousands of soft breaks that straddles the first part's boundary and still decodes whole. A broken line in a later part must refuse the card while the next card is still read. For the id claims, the test should check that four times the claims costs no more than about four times the probes.